Saving a file through WriteFileAtomically should never lose or wrongly replace what is already on disk. A failed or interrupted save must leave the old file intact, a symlink must not be replaced by a plain file, and a device must not be replaced either. A read-only file must be refused. The header should state these rules so callers can rely on them.

Today the comment on WriteFileAtomically only gives the error text, with no closing full stop, and says the previous file is left as it was on failure. It says nothing about how the file is saved or what happens when the path is not a plain writable file. I want the contract spelled out. The content goes to a temporary file in the same folder, is flushed to disk, and is then renamed over the target, so a crash mid-save cannot leave a truncated file.

A plain rename has side effects I need to stop. Renaming over a symlink swaps the link for a regular file, so I follow the link and save the file it reaches. A FIFO, terminal or device cannot sensibly be replaced, so those are written to directly. Rename also ignores the file's own mode, so a read-only file would be quietly replaced unless I refuse it. The error text stays the same. Tests should pin down that a link survives, a device stays a device, a read-only file keeps its old content and gets a "Cannot create" message, and an interrupted save keeps the old file.